When the web engine's browser process goes away, the shell does not recover as a whole. This happens after a crash, after a runtime update, or during a session end that is later cancelled. A window can also be shown before its view exists and sit on screen blank. A newer installed runtime is never picked up while the app runs. I want the engine to start again cleanly when it is lost. A waiting runtime update should be taken as soon as no window is showing. A window asked to show or take focus before its view is ready should do so once the view arrives.

Today native_show and native_focus act on the window straight away, whether or not it has a view yet. A window shown early is therefore visible with nothing in it until the controller is made. That gets worse now that creation can be retried, or can wait for the old environment to let go of the user data folder.

session_end_cancelled walks the windows and calls on_page_process_gone for each one marked lost_in_session_end. That restarts pages, but it does not handle the case where the whole browser went away during the session end. In that case the environment itself is dead, and reviving pages one by one against it is pointless.

For showing and focusing, I route both through held_for_view(w, focus). When the window has no view yet, it records the request in show_with_view or focus_with_view and returns, so the caller stops. native_hide clears both flags first, so a later view arrival cannot show a window that was hidden in the meantime.

For runtime updates, renew_waiting_ means a newer runtime is there, to be taken once no window shows. Every hide is a chance that the last visible window just went away, so both the cloaking and non-cloaking paths of native_hide post renew_if_hidden. I post it rather than call it. The hide may be running inside a handler of a view that renewal would close, and tearing that view down under its own callback is asking for trouble.

In session_end_cancelled I use std::exchange on browser_lost_in_session_end_ and on each window's lost_in_session_end, so the flags always reset. I skip the per-window page restart when the browser was lost, then call engine_lost(true), treating it as any crash. Afterwards I call renew_if_hidden, since a renewal was probably held off while the session was ending.

A test should pin down several things. A window shown before its view is not visible until the view is made, then becomes visible (and focused when asked). Hiding it in between keeps it hidden. Hiding the last window while a renewal waits triggers the renewal only after the hide returns. A cancelled session end with the browser lost yields one engine restart and no per-window page-gone handling.